The parameter list inherits from the predicted-values calculator. As a result, every reference-equation member (the chosen algorithm, writing constants, computing predicted values) leaks into the list's own interface. I want the list to hold its equations as a part, reached through one clear accessor. Behaviour stays the same: the choice is stored on close only when it is not the unstored marker.

Today TParamList derives from TPredicted. It constructs that base from the truncated ini name, language and factor. The destructor and WriteClosingSettings read PredictedAlgorithm directly and call WriteAlgorithmConstans when it is not PREDICTED_UNSTORED. FillPredictedRSD and FillParamList call CalculatePredicted and GetPredictedRSD as inherited members. I am replacing the inheritance with a member, Equations, built from the same arguments. The internal calls will go through it, and a Predicted() accessor will expose it to callers. I prefer this to adding forwarding methods for each member, because the window still needs to set the algorithm and write the constants. The same move toward explicit parts is happening elsewhere: the core's shared state and its contract are now reached through Shared() and Contract().

The other callers need to follow. TMeasure's SetupWindow and SetPredictedAlgorithm, and the command tests, all touched PredictedAlgorithm on the list. The test for the fresh ini has to keep showing three things: the chosen set is written on close, it is read back when the list is reopened, and setting PREDICTED_UNSTORED leaves the stored value untouched.